The "story has ended" state lives with the title-screen data, yet the ending is event-driven, not part of the title menu. That misplaced ownership makes the layering awkward. The ending flag should belong to the event state, with the ending screen and test cut-offs unchanged.

Today the frame renderer checks ts.ending_shown after the title-mode check and, when it is 1, draws the ending screen instead of the field. The flag sits in title_screens_data next to title_mode and the title cursors, even though the thing that ends the story is the event interpreter. Moving it into event_data, next to the other event runtime fields like last_error, puts it with its writer. That is better than leaving it in place and having the event code reach into the title screens' struct. The meaning stays the same: 1 means the ending screen, for good.

In this file I include the event header and read ev.ending_shown in render_frame. The order of the title, ending and wipe checks stays as it is. The test driver's out_of_time and play_to_the_end need the same rename. Whatever sets the flag, and reset_game, probably need a look too. A test should pin down that setting ev.ending_shown makes render_frame draw the ending and stops the play-through loop early.